When another computer's export into a machine folder is cut off after writing its journal, its programs sit in the folder under temporary names until that journal completes. A later export of the same order from this working folder treats those files as leftovers of its own killed save and removes them, so the other journal's programs are lost. Temporaries that this working folder cannot account for should stay exactly as they are and be named to the user. The overtaken journal should then clear them, and the folder should end with the later set complete.

The hazard is in how an export prepares each program's temporary file. The temporary name is ".<program>.tmp<process id>". When this working folder's export finds a file already at that name, it assumes a killed save of its own left it, and it writes over it or removes it. That assumption is wrong in two cases. Another computer's process, which is gone on this machine, may have used the same id. Another working folder in this same process may also hold the name. In both cases the file is a program that another export's journal is still waiting to put in place. Once it is removed, the journal has nothing to complete. In the same-process case the journal could even put this export's bytes in place as its own program.

I want the export to leave any existing temporary alone. It should not write over it or remove it. It should write its own program under a free name of the same process, and its journal must record that exact name. The other project notes already describe this: the export runs its file set under a rule that leaves other temporaries, and it opens a free temporary name of the form ".<name>.<n>.tmp<process id>". I considered a simpler option: keep removing temporaries whose process id is not alive. It does not work here, because on a shared folder the id belongs to another computer and says nothing about this one. A temporary that no record of this working folder accounts for is simply reported through UnprovenTemporariesText and left in place.

The new test in this file pins the scenario down. It uses ExportKilledAt(3, …) with the second job on orders.three[0]. Step 1 writes the note and step 2 writes the journal, so after the cut three temporaries remain. I assert that one of them is the temporary for program A/1, so the clash with the names the next export wants is real. Then the first job exports A with orders.one. After that export, TemporariesIn(folder) must still match the waiting set byte for byte. The only message must be the unproven-temporaries text naming those files. Finally, CompleteInterruptedExports on the second job's record folder runs as an overtaken journal. It must leave HoldingOf(folder) equal to a fresh export of A/one, with no temporaries left.

The existing test for an export stopped in a folder without its note has to change too. Its fixture can plant a stale temporary, ".<A program>.tmp4194999". Before this fix the next export silently cleared it, so the expected messages were only RemovedMessage(gone). Now it survives. CompleteInterruptedExports must name it when it exists and stay silent when the fixture did not plant it. The later export must report it after the removed-files line. The file must still hold "left". The test then deletes it itself so that ExpectNothingLeftOver still holds.

One edge case needs care on the journal side. When an overtaken journal finds a program with the same bytes at the name, but cannot prove it is the very file it wrote, it should not claim the program was kept away. A stick renumbers its files at each mount, so proof of identity is not available there. If the note does not name the file either, it should be reported as unproven and left in place. The sibling project files cover that, along with a two-working-folder stick test in which both exports are cut off in one process.

I also need to confirm that TemporariesIn uses IsTemporary. It must match the new numbered free names as well as the plain ones, or the final check that no temporaries remain would be too weak.